Every packet read, every frame encoded and every packet written goes through the error check. Each of these calls builds its full error message, such as "Decoding <input file>", "Encoding with <codec>" or "Writing <output file>". That string is built and allocated even when the call succeeds, and on a long transcode that means millions of throwaway allocations on the hot path. The check should cost next to nothing when the call succeeds. When a call fails, the error text must read exactly as it does today: the context, the file or codec name, then FFmpeg's own explanation.

Right now `Check(int ret, const std::string& what)` takes a finished string. At the per-packet and per-frame call sites that string is made by concatenation before `Check` is even called: `"Decoding " + task_.Inputs[i].FileName` in the read loop of `TJob::Run`, `std::string("Encoding with ") + os.Codec->name` twice in `TJob::Encode`, and `"Writing " + task_.Output.FileName` in `TJob::Write` and in `MaybeWriteHeader` when the held packets are flushed. Most of the time `ret` is not negative and the string is thrown away. The message is only needed inside the `ret < 0` branch, so the work should happen there.

Every hot caller has the same shape: a fixed prefix followed by one name. I plan to change `Check` to take `std::string_view what` plus an optional `std::string_view subject` that defaults to empty, and build `std::string(what) + std::string(subject) + ": " + cause` only when it fails. A string literal and a `std::string` both turn into a `string_view` with no allocation, and so does a `const char*` like `os.Codec->name`. I could pass a lambda that produces the message, or wrap each hot call in its own `if (r < 0)`. Both add noise at every call site and do nothing the two-part prefix doesn't already cover. A comment on `Check` should say why the message is put together late, so nobody folds the parts back together.

The message text has to stay the same. The trailing space stays in the literal ("Decoding ", "Writing ", "Encoding with "), so the result still reads "Decoding file.mkv: …". Other callers that pass a single `std::string` should probably still compile, because `std::string` converts to `string_view` and the subject defaults to empty, but I'll check them. Any that build their string by concatenation still allocate, but I'll confirm they run once per job and not per packet. The cause part is unchanged: `TFFLogger::LastThreadError()` when FFmpeg logged something, otherwise `AvError(ret)`.

The same work also covers the logger. The FFmpeg callback formats the line without its prefix even for messages that are not errors, so that formatting should happen only for errors. `level_` is read from FFmpeg's threads without the lock, so it becomes `std::atomic`. A test should force a decode, encode or write failure and check the exact message for each kind of call site, and also check a `Check` call with no subject, so the wording can't drift.